Correlated sub-selects are far too slow. Every time the enclosing query moves to a new row, the sub-select is parsed, planned and opened again from scratch. Planning a statement with sub-selects nested inside one another also becomes very expensive as the nesting gets deeper. On top of that, an EXISTS or scalar sub-select copies its whole result even though only its first row or two are ever read.

The goal is for correlated sub-selects to be re-evaluated cheaply for each enclosing row. The results must stay the same, including seeks and ranges chosen on each row's values. Planning cost should grow only linearly with nesting depth.

Today TKDXExprNodeSubquery keeps nothing parsed. It remembers where its SELECT starts in the lexer and parses a fresh TKDXSQLUnion each time it needs one, because building a tree consumes the command's conditions. An uncorrelated SELECT runs once and its result is kept. A correlated one goes through the whole parse, plan and open at every evaluation. CanEvaluateIn is also costly for a correlated node: it wraps Node and OuterNode in a TKDXEnclosingScope and calls PlansAloneWith, which plans the SELECT just to answer yes or no. Each planning of an outer query asks this of its inner sub-selects, and they ask it of theirs. That repeated planning at every level is probably where the steep growth with depth comes from.

For the per-row cost, I will keep the correlated command and its tree (FKept) after the first run. The tree is built for a particular enclosing node and cursor, which I record. On the next evaluation I open that tree again with the new row bound in, so its scans pick their ranges and seeks from the current values. Nothing is parsed or planned again. This relies on the cursor command being told, before Execute, to keep its tree for reopening, and on TKDXAONode saving what Open consumes: field links, TOP, ORDER BY, and the children a materialised node releases. Caching only the planned command and rebuilding the tree each time would leave most of the cost in place, so reopening the tree is the worthwhile step. Not every node can be opened twice. A join or a set operation says no, and in that case I build the tree anew each time, as today. If the enclosing node or cursor differs from the one the tree was built for, the kept tree is stale and I build a new one. BindToOperator must keep the existing scope when it is handed the same nodes again, because the kept tree reads the enclosing row through that scope. I also keep a copy of the enclosing row while the sub-select runs, probably so the values it reads cannot shift under it mid-run.

For planning, the facts kept per place in the text get two lists. After a successful planning, OuterNames holds every enclosing column the SELECT reads, and from then on CanEvaluateIn only checks that each name resolves (through Resolves, using the same lookup a column reference inside the SELECT would use). A failed planning may stop at the first column it cannot find, so it only yields some of the names. I add those to SomeOuterNames, and if any of them fails to resolve for a new node I can answer no without planning at all. When there is no fact, the old behaviour stays.

For row counts, Run takes the number of rows wanted instead of a whole-column flag, with kWholeColumn meaning all rows. EXISTS asks for one row and a scalar sub-select asks for two, so it can notice a second row. The command passes this limit to a SELECT that has no TOP of its own. Because of that, an uncorrelated result kept from an earlier run may hold fewer rows than a later call asks for. Covers decides whether the kept result is enough, and if not, the SELECT runs again.

Tests should check several things. Correlated EXISTS, IN, scalar and quantified sub-selects must give the same results as before, including cases where an index seek depends on the outer value. A correlated sub-select containing a join must still be right when it falls back to rebuilding. A scalar sub-select returning two rows must still raise its error. CanEvaluateIn must say no when an outer column is missing, both before and after a successful planning. And planning a deeply nested statement should finish in time roughly proportional to its depth.